The helper that picks English or German text by the language setting lives in the tester-setup code. Other parts of the application need the same choice without depending on tester setup. It should sit in a shared place, and all existing calls should keep behaving the same.

Right now ByLanguage sits next to TesterSpeedText and TesterPortSettings and is declared in their header. It switches on app.st.Language and returns the English text for 1, the German text for 2, and an empty string for anything else. The function is generic UI text selection, but it is tied to the tester module. Anything that wants a translated caption has to include tester setup to get it. I'll move it into its own core header, core/bilingual.h, under the name Bilingual. The tester header will include that header so current includers still compile.

The rename has to reach every caller: ResetTester's busy screen, ShowSelectScreen, CheckPort, ExplainFailure, and probably others I still need to grep for. The behaviour must stay exactly the same, including the empty string for an unknown index. A test should pin down the results for 1, 2 and an out-of-range value.